A pass of an xPath rule rewrites the whole XML file even when it changes little or nothing. Leading white space is cut off, the declaration gets a CR LF added after it, and other formatting is normalised. The pass should change only the texts it actually replaces and keep every other byte of the file. A pass that changes nothing should give the text back untouched.

Today ApplyXPathRule cuts off white space before the first "<", parses the text, replaces inside the selected nodes, and writes the whole document back. That rewrite is where the spurious edits come from. An empty selection returns the trimmed text. A declaration with no line break after it comes back with CR LF. So a rule can dirty a file that needs no change at all.

XmlDocument is getting an editedSource that writes the set texts into the loaded source and leaves the other bytes alone. It escapes each text as its node kind needs: element text, attribute values, comments, processing instructions and CDATA. It returns nothing when a change has no place in the source, for example a new attribute, or when the document was built or loaded from a file. The contract I want is this. A pass that changes nothing returns the original text. A pass that changes texts uses editedSource. Only when that fails does the text fall back to SerializeDocument. I will document this in the header. I am not doing a cleverer diff of the serialized output, because mapping the changes back onto the source is the simpler and more exact route.

The existing XPathRule table rows change to match. The empty selection keeps "\r\n  " in front, and the declaration stays without the added CR LF. New tests should pin down that untouched bytes survive and that the written file reads back with each set text in place.